When a file in the shared firmware folder is replaced whole, the new file takes its permissions from the umask and loses the old ones. A group's write on a file shared by several accounts is dropped, and the other monitors can then no longer rewrite it. The replaced file should keep the permissions it had, and never get more than the requested mode allows.

Today replacefile opens the new file with mode. The process umask then narrows that, so a shared file that was group-writable comes back as 0644 or tighter once one account rewrites it. Other accounts of the folder lose write access. I don't want to clear the umask process-wide, and I don't want to hard-code group write. Keeping what the old file had is the narrowest rule. So before writing, I fstatat the name relative to the open dir with AT_SYMLINK_NOFOLLOW. If it is a regular file, I fchmod the fd to old.st_mode & mode & 0777. fchmod is not narrowed by the umask, and the mask keeps setuid and sticky bits out and never widens past mode.

For edge cases: when no file exists yet, the umask still applies as before. A symlink or non-regular entry is left alone. A failed fchmod is not treated as an error, since the write can still succeed. A test should set umask 022, replace a 0664 file and expect 0664, then check that a 0600 file stays 0600.